Some header declarations in the table-view controllers run past the project's column limit, mainly the long `heightForRowAtIndexPath` and `didSelectRowAtIndexPath` overrides. I want these wrapped to the line-length rule so the code is easy to read and the formatter stops flagging them. Behaviour must not change.

In this controller, the inline `heightForRowAtIndexPath` override, which returns `kMoreRowHeight`, is declared on one long line, and so is the `didSelectRowAtIndexPath` declaration. Both likely go past the column limit the rest of the codebase follows. The same pattern shows up in the settings, media-list, EPG and channel controllers and in the base `UITableViewDelegate`, so I am fixing it across those files in one pass, not only here. This is whitespace only. The signatures, the `override` specifiers and the returned constant all stay exactly as they are.

I break after the first parameter and line the second one up just after the opening parenthesis, under the first. That differs from how `cellForRowAtIndexPath` is already wrapped nearby, since that one uses a hanging indent. The other option, a hanging indent everywhere, would reuse the style `cellForRowAtIndexPath` already has for these overrides. Nothing new needs testing. A build that still compiles and a formatter check that passes are the only useful checks.